The project finance screen has two rough edges. In the payment form, an amount that a double cannot hold exactly, such as twenty digits or sixteen significant digits, only keeps the button disabled. The line form already explains the reason under the field, and the payment form should say the same. Text that is not a number at all, or an empty field, should still show no message. Separately, when the backend sends negative zero or a small negative total that rounds to zero, the summary shows a signed zero like "-0.0". It should show a plain zero.

Today the finance model disables the payment action for an unreadable amount but exposes no reason, so the user cannot tell that "12345678901234567890" was refused for being too large. The line form already states this through a shared rule in NumberText. I want the payment form to use that same rule and the same messages, through NumberText::inexactMessage with Inexact::TooLarge or Inexact::TooManyDigits, so the two forms cannot drift apart. amountError() should be null when there is nothing to explain. That covers a readable amount like "1500,5", text that is no number ("1 500"), and an empty field. In those last two cases only the button stays off, because a message about digits would be misleading for text that is not a number.

The signed zero comes from fixed-decimal formatting keeping the sign of a value that rounds to zero. The NumberText expectations currently accept "-0.0" for -0.04 and for -0.0. I would rather fix this in the shared formatter than strip a minus sign in the finance model, so every screen benefits. The rule is that anything whose rounded result is zero prints without a sign. That includes -0.4 and -0.5 (half to even) at zero decimals, and -1e-300 at three decimals. A value that really survives rounding, like -0.06 to "-0.1" or -1.5 to "-2", keeps its sign. The shortest-form output also changes so that -0.0 gives "0.0" while -0.5 stays "-0.5".

In the finance tests I pin down the amountError rows, comparing both the string and whether the value is null. I also set totalHours to -0.0 and totalCost to -0.4 on the backend project, reload, and expect "0.0" and the money formatting of zero. The money case probably depends on MoneyFormat rounding through the same path, which still needs a look. A second reload with -0.04 hours must also read "0.0".